The headless window and the Qt form widget each carry their own copy of the same form logic: routing events to handlers, looking up controls and reporting unknown ones, and refusing to set a drop-down list's text. The two copies can drift, so headless tests may not reflect what the real UI does. The headless window also cannot enable or disable a menu item, because it only knows about controls. Both windows should share one behaviour, and the headless window should track menu item enablement the way the real UI does.

Today HeadlessWindow holds a reference to the FormDescription and a vector of EventRoute. Its private Raise walks the routes and calls each matching handler through a copy, so a handler that closes the window doesn't destroy its own code while running. StateOf does a linear find over controls_ and throws a logic_error naming the window and control. SetText throws for a DropDownList. FormWidget repeats the same Raise and keeps its own description_ and routes_. A menu item passed to SetEnabled goes to StateOf and fails the lookup, since menu items are not among controls_.

I'll move this into a shared platform::FormRouting built from the description and routes, and have both windows own one instead of the raw members. Description() then returns routing_.Description(). StateOf becomes an index into controls_ via routing_.PositionOf, which relies on controls_ staying in tab order, matching the description. I'll note that in a comment, and do the same for entries_ in FormWidget. SetText calls routing_.CheckTextCanBeSet first. For menu items the headless window needs its own state, so I'll add a std::set of disabled menu item names. SetEnabled checks routing_.IsMenuItem and updates that set instead of touching control state. A private IsMenuItemEnabled answers from it, probably to gate menu clicks. The old SetFocus comment about throwing on a label or disabled control goes, and I still need to check where that rule ends up.

Tests should check that Raise still calls every matching route in order, that an unknown control still throws, and that setting a drop-down list's text still throws. They should also show that disabling a menu item in the headless window works and that re-enabling it restores it.